The benchmarks spell out their own copy of a generation cycle and of the run's seeding, and those copies no longer match what the program does. They always seed with 42 and always overwrite randratio, whatever random1 and randratio say. Their hand-written cycle also leaves out steps the program takes, such as the erosion update. So the timings measure a run that the program never makes. The benchmarks should seed and step a generation exactly as the program does. They should also follow the new drawing signature, which takes precomputed map colours instead of looking up the palette for each cell.

Today each benchmark assembles a cycle by hand. Run has a beginCycle that flips phaseFlag. referenceGeneration then calls the free wrapBorder and computeGeneration, bumps cycleCount and calls commitAndDraw. fastGeneration and largeDrawnGeneration repeat the same sequence through a FastEngine, and LargeRun::generation does it once more with the untouched/changes overload. Seeding is copied too: Run and LargeRun call random.seedRandom(42) and then unconditionally set randratio to scaleDraw(nextRaw(), 10) + 40.

The program's runGenerations loop now calls generationCycle. Its old inline version also refreshed landwaterratio from erosionTable when erosion is 1, which the benchmarks never did. Seeding in the program only happens when random1 is 1, and randratio is only drawn when it is 0. The benchmark copies ignore both conditions, so with erosion on, or with presets that set randratio, they time a different run. The cause is plain duplication that drifted. The fix is to have every caller use the shared steps.

So I replace each hand-built cycle with generationCycle(engine, map, settings, random). LargeRun uses the overload taking untouched and changes, keeping its swap of currentMap and nextMap after it. For referenceGeneration I use a ReferenceEngine so the same template serves both engines, instead of writing a second reference-only helper. Seeding becomes seedRun with SeedChoice::of(42) and a clock. That goes through seedSource only when random1 is 1, and then through drawRandratio, the same step the program calls after its seed dialogue. I could keep calling seedRandom directly with the clock argument it now needs. But that would keep the unconditional randratio overwrite, which is the divergence I want gone. seedRun needs a clock callable even though a number seed should not read it, so the benchmarks need a clockSeconds available; that still needs a look.

commitAndDraw now takes a MapColors, so Run holds one built with mapColors(settings) after the presets and flows are applied. largeDrawnGeneration builds its own from run.settings. The colours are resolved once per run instead of through paletteColor for every cell. That changes what the draw benchmarks measure, probably for the better, since the program's loop also builds them once. beginCycle goes away because generationCycle owns the phase flip. fastCommitAndDrawOnly still needs the flip to vary the drawn state, so it toggles phaseFlag inline.

There are edge cases. If the presets leave random1 other than 1, seedRun no longer seeds with 42 and the source keeps its seed-0 sequence. If randratio is nonzero, it stays as the presets set it. Either way the benchmark maps may differ from before. Timings across this change are therefore not strictly comparable, and I should say so rather than hide it. SeedChoice::of passes the number's own 32 bits, so 42 seeds as 42 and never consults the clock. The change to referenceGeneration also means the reference path now picks up whatever extra work generationCycle does, such as the erosion update.

A test should pin down three things. One is that generationCycle on the ReferenceEngine and on FastEngine produce identical maps and cycle counts over several generations, with erosion on. Another is that seedRun with random1 set to 1 and randratio 0 gives the same first draws as seedSource followed by drawRandratio. The last is that a nonzero randratio is left untouched. The benchmarks themselves only need to build and run.